The text entry field is hard to edit. There is no proper caret, so Left and Right cannot move through the text, and Home and End do nothing. Backspace and Delete cannot work at a chosen position, and Control-A or Command-A cannot select the whole text. Users expect the field to behave like the platform's own fields, and these keys should reach the entry rather than the panel. The fuzz test should also cover the new keys and the Control modifier, and it should catch a caret that runs past the end of the text.

This fuzz harness decodes each input byte into a key event. The whole byte, modulo the table's length, picks a code from kCodes, bit 0x80 sets shift, and the following byte gives a character count. The event goes to both the Cocoa-rule entry and the Carbon-rule entry, and the harness then checks the formatter. Today kCodes stops at kViewKeyEscape and no byte sets mods.control. That means the fuzzer never produces Home, End, or a Control-A select-all, and those are the keys the entry is about to start handling. Once the entry keeps a caret, the risk to guard against is a caret that goes past the text. That could happen after a deletion or a select-all replacement, or after a move across a multi-byte UTF-8 character, such as the é and € cases the unit tests use.

So I'm appending kViewKeyHome and kViewKeyEnd to kCodes. The table gets longer and the modulo follows, so the mapping from byte to code changes, which is fine for a fuzzer. I'm taking bit 0x40 for control. It overlaps with the code-selection bits, but that only correlates the two and loses no coverage. After each key I check that Caret() is at most Text().size() for both entries. Whether the caret lands on a UTF-8 boundary is probably worth checking later too. The unit tests and the headless tests cover the exact caret positions.